Percent-coding helpers are duplicated across the handlers, and the shared platform url coding library cannot serve them. It has no decode into a separate bounded buffer and cannot escape '/' for credential values. The storage credential handling should use that one library, with the same cut-and-decode behaviour as today.

Today take_credential calls url_decode(raw, field, sizeof field) from common/url_coding.h. It fills a 33-byte field with at most 32 decoded characters. The plate handling does the same job through percent_decode in common/percent_decode.h, and the disk-entry writer encodes user names and passwords with a url_encode from common. The platform library offers only get_url_decode, which decodes in place, and get_url_encode, which keeps '/'. So callers cannot use it for an out-of-place, bounded decode or for a component. I could copy raw into field and decode in place, but every caller would repeat that dance. A single url_decode_into, sharing one decode loop with get_url_decode, keeps the rules identical. Those rules are: only complete %XX pairs decode, "%00" stays as it is, and nothing past the NUL is read.

Edge cases: the cut counts decoded bytes. A null text still writes an empty string when out_size is above 0, and out_size 0 writes nothing. Whether the old url_decode treated "%00" or truncation the same way still needs a look. Tests should check that url_decode_into agrees with get_url_decode on each case. They should also check that "%41%42%43%44" into four bytes gives "ABC" with length 3, that null gives 0 and "", and that the component encoder turns "a/b c" into "a%2Fb%20c".